The server can only drive one USB light dimmer. It answers solely as covercalibrator 0, lists a single device in the management API, and offers the setup page only for device 0. Anyone with two or more dimmers on one machine cannot reach the others. Each attached dimmer should appear to Alpaca clients as its own CoverCalibrator, with its own device number and a UniqueID that survives restarts. Dimmers plugged in while the server runs should be picked up. Requests for numbers that do not exist should be refused with a message saying which numbers do exist.

Today `AlpacaApi` holds one `CoverCalibrator&` and a `ServerIdentity` with one unique_id and a location. `Handle` refuses anything but `covercalibrator` and the literal "0", with the text "this server has covercalibrator 0 only.". `configureddevices` builds a one-element array from `kDeviceName` and `identity.unique_id`. `SetupPage` matches `/setup` and exactly `/setup/v1/covercalibrator/0/setup`. Every one of these assumes a single unit, so that assumption is the thing to remove.

I want the API to hold a `DeviceRegistry&` and keep only the location itself. The registry owns the units, their numbers and their UniqueIDs, and `main` and both fuzzers construct one. `Device` then takes the `CoverCalibrator&` it should act on rather than reading a member. The alternative of one `AlpacaApi` per unit would not work: the URL space, the transaction counter and the management API are shared, so a single API in front of a registry fits better.

Parsing the device number needs care. Alpaca writes it in decimal without leading zeros, so I accept only ASCII digits, refuse a leading '0' unless the number is the single digit "0", and allow at most two characters. The length cap keeps `std::stoi` well away from overflow. It also reflects that no one plugs in a hundred dimmers. Signs, "00", "01" and "100" all fall through to the refusal. That refusal reports the range: "covercalibrator 0 only." when there is one unit, otherwise "0 to N." built from `count() - 1`. What the text says when nothing is registered yet still needs a look.

New units have to be found while the server runs. `configureddevices` is what clients poll, and listing the system's HID devices has a cost, so I rate-limit that path with a `kScanPeriodMs` of 500. A client doing a PUT to `connected` or `connect` may be the first to touch a freshly plugged unit, so that path scans without the limit. I look up the device before scanning, so I still need to check that `Scan` never moves or frees a registered `CoverCalibrator`. `main` also scans once at startup, so the units already attached get numbered before any client asks.

The setup page should answer for any device number. I match on the `/setup/v1/covercalibrator/` prefix and the `/setup` suffix. I require the path to be longer than 32 characters, which is the prefix plus the suffix, so the two cannot overlap and something must sit between them. The page is the same for every unit. Names must also tell units apart once there are several, so `CoverCalibrator` gains a `DeviceName()` that appends the unit ID when a shared `several` flag is set. The management list uses whatever name the registry reports, and the header comment and `main`'s log text move to the plural.

Tests should pin the number parsing: "0" and "1" are accepted, while "00", "01", "100", "-1", "+1" and an empty number get a 400. They should check the refusal text for both the one-unit and the many-unit case. With the two simulated units the fuzzers now build, `configureddevices` should return one entry per registered unit with distinct numbers and UniqueIDs. The setup page should answer for `/setup/v1/covercalibrator/1/setup` but not for the bare prefix joined to `/setup`. A connect PUT should cause a scan.